The food and drink threshold dialogs each describe all five nutrient tabs by hand. They repeat the tab captions, the "… auswerten" captions, the control names and spin-button numbering. They also hard-code the band captions and the third edge box text that appear before the first showing. Those numbers copy the default edges held in the model, so they can drift apart silently, and adding or changing a nutrient means editing both dialogs. I want each dialog to state only what really differs between food and drink. Everything else, including the initial captions, should follow from the nutrient and its default edges.

Today ThresholdDialog receives a ThresholdTabDescriptions array with one fully filled ThresholdTabDescription per nutrient. Each of the two dialogs builds it. The namedTabDescription helper only covers the naming pattern (prefix, first spin number, whether meaning labels are named). Everything else is written out per dialog: tabCaption, evaluateCaption, bandLabelTexts and edit3DesignText. ThresholdTab then puts bandLabelTexts into the band labels and edit3DesignText into the third edge box until refreshCaptions runs on the first showing. Those texts are numbers that already exist as default edges in the model. Keeping them as literals in two places is where the drift comes from.

I split the description into two parts. The first is a small per-dialog ThresholdTabTexts: group caption, evaluate and unlock and OK names, and explanations. Those really differ between food and drink. The second is everything derived inside the dialog source. A local table indexed by nutrient holds the name prefix, the first spin number, whether meaning labels are named, the tab caption and the evaluate caption, because those are the same in both dialogs. describeTab(drinks, n, texts) combines the table entry with the dialog's texts. ThresholdDialog then loops over kNutrients instead of over a caller-supplied array. namedTabDescription goes away, and describeTab and the table stay in the anonymous namespace, since nothing outside needs them.

Which bands exist should also come from the model, not from empty names typed by hand. describeTab only fills edit, band label, meaning label and spin names for a band when hasEdge(drinks, n, band + 1) holds. Spin names are only filled for the first two bands. For the drink energy density this should leave band 2 unnamed, as before, so hasBand2 and the spin logic keep working. I need to check that hasEdge really answers false there. The band building probably still skips a band whose edit name is empty, which I should confirm.

For the initial texts, I turn refreshCaptions into showCaptions(const NutrientThreshold &t). It can then render either the stored threshold or a default one. The constructor builds defaultThreshold(drinks, n) from defaultEdge for edges 1 to 3 and calls showCaptions with it. It writes edgePrefix(3) plus the two-decimal default third edge into m_edits[2], in the same format the refresh path uses. showRefreshed calls showCaptions(threshold()) as before. The band labels are created empty but get the default captions at once, and the first two edge boxes start at "0" until that happens. The constructor assumes m_edits[2] always exists, which holds if every nutrient has a third edge in both modes. That is worth asserting in a test.

The header and the two dialog subclasses must change too. The header gets ThresholdTabTexts, the ThresholdTabTable alias and a shared kThresholdSource string for the repeated first explanation line, and drops the removed fields and the helper. The subclasses pass the smaller table to the new constructor. I considered keeping a full description array but filling the captions from the model inside each subclass. That still duplicates the naming scheme and captions across both dialogs, so deriving it centrally is cleaner.

Tests should pin down several things. The object names of every control in both dialogs must stay unchanged: edits, band labels, meaning labels, SpinButtonN numbers, Abbrechen buttons, TabSheetN and GroupBoxN. The drink energy density tab must still lack band 2 and its spin buttons. Before the first showing, the band captions and third edge text must equal the default edges formatted with two decimals. After showing, they must follow the stored edges.